The latency floor tool measures two baselines today: a message posted to a window in a third process, and a pointer move seen by a low-level hook. It says nothing about what a WH_GETMESSAGE hook on the receiving thread costs. Our Wintab layer installs such a hook on program threads, so a packet's time from post to window includes that cost, and we cannot tell how much of it is the hook itself. I want the tool to also report the post latency to a thread that has a pass-through message hook. Its key=value findings should sit beside the floor figures as a reference, not as part of the floor.

At present the measuring process runs a sink thread with a window. It writes numbered records over a named pipe to the forwarder. The forwarder either posts kFloorMessage to the sink with the record number in wParam, or moves the pointer. SinkProcedure stamps arrivals into a single `posted` vector indexed by wParam. RunMeasure writes the post records, then the move records, pairs them with their write stamps, and prints floor_post_* and floor_move_* through PrintPath, which prefixes every key with "floor_".

I need a third path. It posts exactly like the floor post, but to a thread carrying a WH_GETMESSAGE hook that only calls CallNextHookEx. The difference from floor_post is then the cost any library pays to see a message as the program takes it. The Wintab relay now installs its hook with no module handle. The comment there says Wine otherwise looks the module up by path on every call, for every message. So I should install mine the same way, with a null module and the sink's thread id, so the two match.

The cleanest way is to reuse the same sink window and thread rather than build a second sink. I install the hook only after the post and move runs finish. The floor runs stay unhooked, and the third run sees an identical window with one hook added. Sequencing matters here. WriteRecords does its writes in order, and after the move run finishes I set the hook from the measuring thread before writing any hooked record. I also remove the hook after the settle sleep and before posting WM_QUIT.

To tell the arrivals apart I add a new path byte, kHookedPost = 'H'. The forwarder treats it like kPost but passes record.path in lParam. SinkProcedure picks the `hooked` or the `posted` vector by lParam. Floor posts now carry 'P' in lParam rather than 0, which is harmless since only 'H' is tested. Arrivals gains a `hooked` vector sized to `reports`, and out-of-range wParam stays guarded as before.

PrintPath changes to take the full prefix, so I can print "hooked_post" without the misleading "floor_" prefix. The callers then pass "floor_post" and "floor_move", and those keys keep their old names. The header comment should list hooked_post_ and say it is a reference beside the floor, not a floor. If SetWindowsHookExA fails, ok becomes false and the run returns 1 rather than reporting an unhooked run as hooked. The exit code also requires every hooked record to arrive.

To check it, run --measure with a forwarder and confirm three things. The hooked_post_* keys appear with samples equal to N and missing at 0. The floor_ keys keep their names. A deliberately failing hook install yields exit 1. I expect the hooked p50 to be near floor_post_p50 on Windows. A large gap would point at the hook mechanism itself, which is what the tool is meant to show.